The header that describes the winged-edge records has a comment line that runs far past the usual width. The object class also grants the mesh class full access to its private orientation and hole-closing helpers, which widens its private surface for no clear reason. Tidy both without changing behaviour.

The header comment about record lifetime packs a long parenthetical onto one line that breaks the wrapping of the rest of the block. I want to rewrap it to the normal width and keep the meaning: records live in std::list containers with a pooled node allocator (NodePool.h), a pointer stays valid while its record stays in its list even as other records come and go, the object owns its records, the mesh owns its objects, and records only point at each other. I am only changing the line breaks and turning the parenthetical into a plain clause.

In the private section, next to orientFrom and closeHole, there is a friend declaration for WingedEdgeMesh. The mesh probably uses only the object's public interface now, so the friendship mainly exposes these helpers and any other private state. I will drop it rather than make the helpers public. Before that I still need to grep WingedEdgeMesh for calls to orientFrom or closeHole and for any direct use of private members, because any such use will now fail to compile. The real check is a clean build of everything that includes this header. The existing mesh tests should then pass unchanged, since nothing at runtime changes.